The engine has no way to open map windows or the file chooser. Scripts and users need to show a raster, a vector, or a collection field in a new map window, add layers to the current map, and pick typed files. Today none of this can be done through the engine.

The Engine class offers file helpers such as SuggestFileName and settings access through reload and settings(), but nothing that reaches the map display. I am declaring three members: DisplayFile, AddLayer and PickFile. Their bodies go in mapview/display.cpp because they need a QApplication, and keeping Qt out of the core engine sources seems cleaner than pulling widget code into them. The call signatures keep several integer flags that have no effect. The header comments say so plainly, so callers that already pass these positional values can still compile without the flags being given any meaning.

Several cases need defining. DisplayFile takes kind 0 for a raster and 1 for a vector, and it also accepts a "<collection>.<field>" name. It uses `title` as the window title, or the file's name when the title is empty. AddLayer opens a new window when none is open. PickFile returns the full path of the chosen file, "plane" for that reference system, or an empty string on cancel. A test should probably pin down these return values, the fallback title, and which window becomes current.